Two Win32 test files each carry their own copy of the same message-pumping helpers, pump_until and settle, and the copies differ only in that one lacks a comment. They should live in one shared place for the Win32 tests. Then a change to the timeout or pumping behaviour is made once and cannot drift between test suites.

Right now this file defines pump_until in an anonymous namespace. It runs the thread's messages until the predicate holds and returns false once roughly ten seconds pass by GetTickCount64. Each round it waits up to 20 ms with MsgWaitForMultipleObjects, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. settle pumps for about 300 ms so that posted work has arrived. Another test file has a copy of both that differs only in lacking pump_until's comment. Any edit, such as a longer deadline for slow CI machines, has to be made twice and will quietly fall out of step.

I'll move both into a shared header, trellis/win32/tests/pump.h, in a testing namespace. Each file keeps its existing call sites by pulling them in with using-declarations, so no test bodies change. I'm choosing that over a common base fixture because the helpers are free functions with no state. The bodies must stay exactly as they are: the ten-second limit, the 20 ms wait, the 300 ms settle, and the false return on timeout. That way no test's timing changes. The header needs its own includes for windows.h and functional, and probably inline definitions so that including it in several translation units doesn't break the link. Passing the existing tests unchanged is the check here. Other test files may have copies too and still need a look.